A picture control that never turns still keeps its full picture in memory after it has built what it paints. That costs memory for every resting wheel or icon. At rest the control should be able to let the picture go and keep only its painted copy. It should read the file again when it needs the picture at a new size. If the file has since gone, it should keep showing what it showed.

Today the shown picture, built from a file, always holds its image. Its test checks only two things: that fitTo scales down or reads the file again for a new shown size, and that a vanished file leaves the image as it was and is not retried for that size. I am giving the picture a way to drop its image while keeping the file, its upright size and the size it was kept at. A released picture then still answers fits for that size. It can read itself again, either into itself or just once at the kept size for a resting rebuild. I prefer this to throwing the whole picture away and rebuilding it from the path, because the control lays out by the file's whole size and needs that size without touching the file.

The test should pin down several things. After release, image() is empty but fits({300,300}) still holds. readAtKeptSize gives a 200 by 300 image without keeping it. readAgain restores that size, upright, with its mark in place. With the file removed, the picture should refuse fitTo as before. After release, readAgain should fail, the picture should stay released rather than becoming an empty picture, and readAtKeptSize should come back null.